The chat screen tests fail intermittently on loaded machines. Several waits for incoming messages use a fixed 2000 ms signal-spy timeout. The check that the photo browser has decoded a 3840×3840 image relies on the default try timeout, and decoding that many pixels can take longer than that under load. These are timing failures, not real defects. They erode trust in the suite and block merges. The tests should tolerate slow machines and stay consistent with the other test files, which are moving to shared wait budgets instead of ad hoc numbers.

Right now the helper that injects a stanza, plus the tests for the unread-row count and the archived-message insertion, each wait on a QSignalSpy for messagesReceived with a literal 2000 ms. The large-photo test uses a plain QTRY_COMPARE on currentImage().size(), so it only gets the macro's default timeout. Both budgets come from guesses. A 14.7-million-pixel decode on a busy machine can take over 8 s, which is well past the default try timeout.

Other test files are moving to shared constants in support/waits.h. TestWaits::kTryMs covers ordinary asynchronous steps, and TestWaits::kHangMs is for steps that are legitimately slow, where expiry should only mean something is really stuck. I want this file to use the same budgets rather than bumping each literal separately. That way the values can be tuned in one place. I include the header and replace every 2000 ms message wait with kTryMs, since message delivery is the normal case. For the image decode I switch to QTRY_COMPARE_WITH_TIMEOUT with kHangMs, because that step is expensive by nature. I leave a short comment saying why it gets the longer budget, so nobody later shortens it back to the default.

Raising the timeouts does not slow down passing runs. QSignalSpy::wait and the QTRY macros return as soon as the condition holds, and only a real failure pays the full wait. What each test asserts stays the same: row counts, the shown texts and the decoded size of 3840×3840. A failure still points to the same step. I still need to check the rest of the file for other literal timeouts or default QTRY waits on heavy work, and convert any I find the same way.